The button's palette computation is tangled up with its mutable state. To draw a hovered custom-colour button, the painter temporarily overwrites the stored back colour with the hover colour and recomputes the palette into the shared state. It then has to restore it, and the palette that stays stored depends on what was last painted. I want the colour logic to depend only on the button's properties and the parent's colours, and to return a palette instead of writing into state. The hover palette should come from the same logic without disturbing anything, so the colour code can be tested and reasoned about on its own.

Today ComputePalette takes a ButtonState by reference and writes the result into state.palette. It reads the colour scheme, soft bevel, back, fore and hover-fore colours, mask colour, button type, and the parent's back and text colours, all from that one struct. The painter's Paint uses it as a side channel. When the button is hovering and uses the custom scheme, it saves backColor, swaps in backOver, recomputes the palette into the state, and paints from that. So the stored palette is whatever the last frame happened to compute, and reading the colour code means knowing the painter's save-and-swap dance.

I'll make ComputePalette a pure function. It takes the button's properties and a small set of parent colours, and returns a ButtonPalette by value. The body stays the same except for where the inputs come from: properties.backColor and friends for the custom scheme, and parent.back and parent.text for the parent scheme. Most callers, including the tests, only care about schemes that ignore the parent, so I'll add an overload that takes just the properties and passes default-constructed parent colours. That keeps the tests free of parent boilerplate. It is only correct while the parent-colours scheme is computed through the two-argument form, and callers that can select that scheme still need a look.

The hover case moves into FramePalette. Given the properties, the stored palette and whether the button is hovering, it returns the stored palette unchanged unless the button is hovering under the custom scheme. In that case it copies the properties, sets backColor to backOver on the copy, and computes afresh. I could have kept the in-place swap and just guarded it better. But the painter is becoming const over a frame and now returns a new PaintMemory instead of mutating state, so a value-returning helper fits that shape and nothing needs restoring afterwards. Using the single-argument overload there is fine, because the custom scheme never reads the parent's colours. I'll say so in a comment so nobody "fixes" it later.

While I'm in here I'll lift the FixedGrey values into a constexpr palette constant and assign it whole. The nine literal assignments for that scheme become one line, and the values stay where a reader can see them. The 176 tint used for AccentLightColor appears in both the parent and system schemes, so it gets one named constant. After the switch, FixedGrey still gets MaskColorValue and GradientBaseColor computed, exactly as before, because those two assignments come after the switch and overwrite whatever the whole-palette assignment put there.

Elsewhere, the button's lifecycle code has to call the new signature and store the result in its own palette, presumably with real parent colours when it knows them. The painter now takes a ButtonFrame and PaintMemory and should pick up the hover palette through FramePalette rather than touching stored colours. The existing tests switch from ButtonState to a test-side ButtonCase with separate properties and palette, assigning the returned palette.

The current expectations should still hold, which is the point: the custom scheme on mid grey, the soft-bevel steps, the XP gradient base capping to white, the system scheme ignoring backColor, and FixedGrey ignoring every colour input except the mask colour, which is still translated even from a system index. New tests should pin down FramePalette. A non-hovering button or any non-custom scheme returns the stored palette untouched. A hovering custom button gets a face equal to backOver while its caption colours still come from foreColor and foreOver. A test on the parent scheme should show parent.back and parent.text driving face and caption.